When tijiao does something unexpected, nobody can tell why. A kept message is not offered. A hook quietly steps aside and git opens its editor. The repository is not checked before the questions. The run simply ends. Every one of these choices is made silently, so a bug report can only say what happened, never why. I want a way to ask the program to explain itself as it runs: which role it took, what it found out about the terminal and the repository, what it ran and how that ended, and why it offered or kept a message. A normal run must look and cost exactly as it does now.

Right now main takes its role from argument zero and switches on it straight away. It decides whether it is at a terminal from isatty on input and output. It calls OfferKeptAnswers only when the repository check named a git directory. It fills the lines from HEAD on amend. Then it asks the questions, commits, and calls KeepOrForget. Each branch has a reason: the message is not in tijiao's layout, there is no line editor, git's answer named no git directory for certain, the run was interrupted by a signal or the input ended. None of those reasons is ever written down. KeepOrForget reports a failure to keep a message but says nothing when it succeeds. OfferKeptAnswers says nothing when a kept message exists but cannot be parsed.

The cause is deliberate. The comment in main says a hook that only steps aside must cost no more than starting, so silence is the right default. What I want is an opt-in trace. Every trace point sits behind a Tracing() check, so that with tracing off the only cost is that check and no string is built. I still need to look at how Tracing() decides, and make sure it is cheap enough to call once per decision. Simple lines go through Trace, and composed ones through a TraceLine stream with Quoted for paths and git output. The alternative of writing to the existing Output would mix diagnostics into what the person sees, and that must stay unchanged.

A few places need small reshaping so they can be traced. The role is stored in a local before the switch, so it can be reported together with argv through TraceQuoteList. In KeepOrForget I call KeepMessage first and branch on the result afterwards, so that one trace line covers both "kept at" and "could not be kept". The trace for an interrupted dialogue must come before DieBySignal, which does not return. The amend trace distinguishes HEAD in tijiao's layout from not. The kept-message trace only fires when a kept message exists, and says whether Up will recall it.

The same applies beyond this file. CheckRepository should say why it refused before the first question: the amend-with-no-HEAD case, or git's status and words. When it succeeds it should name the git directory, or explain that the answer named no git directory for certain and so nothing is kept or offered. PersonsTerminal in the prepare-commit-msg hook currently collapses several reasons into returning an empty descriptor. I split those into distinct "steps aside" reasons, adding strerror where a call fails, and trace the case where it does ask at the terminal. Subprocess gets a start line (program, arguments, pid, how its end is noticed) and an end line with exit code or signal and elapsed time. That needs the start to be split into a traced wrapper and the actual spawn.

Edge cases: at a pipe, nothing about kept messages is traced beyond the terminal line, since no check is made there. On a terminal without a line editor I say explicitly that nothing can be recalled. When the git directory is empty I say the kept message was not looked for, rather than leaving a gap.

Tests should pin two things. First, with tracing off, output and behaviour are byte-for-byte what they are today, including in hook roles. Second, with tracing on, each decision produces its line: the role and argv, the terminal verdict, the offered and not-offered kept message, kept versus not kept after git refuses, and interrupted versus ended input. Where the trace goes needs a check so tests can capture it without disturbing the dialogue.